Every transaction end currently pays for an out-of-line call that orphans any cursors left open, even though most transactions leave none open. That common empty case should cost essentially nothing. Cursor-orphaning behaviour itself must stay exactly as it is today.

Today fpta::cursors::Orphan is declared in the header and defined in another source file. It walks txn->cursors, closes each cursor's LMDB cursor with mdb_cursor_close, nulls its mdb and txn, sets place to kNowhere and then clears the list. Since every transaction's end calls it and the list is usually empty, the call itself is most of the work. Moving the body into the header as an inline function lets the compiler reduce the empty case to a size check. An alternative is an empty() guard at each call site, but that spreads the check around and is easy to forget. Inlining keeps a single definition.

Inside the header, Place has to be written fpta_cursor::Place, because the code is no longer in the source file. The header also needs everything the body uses: the full fpta_txn definition, including cursors, and mdb_cursor_close. That still needs a look. The out-of-line definition has to go, or the build fails with a redefinition. A test should check that a cursor left open at commit or abort ends up orphaned and can still be freed with fpta_cursor_close, and that a transaction with no cursors still ends cleanly.